On a host monitored by a service test, the host menu's Pause Service entry is hidden and does nothing, because pausing was never wired up. Choosing Start/Resume Service on a paused service also fails: the service manager reports it as already running. Users need to be able to pause a service, with its dependants paused first, and to resume it again from the same menu.

Today THostActionsMenu::Create hides PauseService1, with a comment saying the service library cannot pause yet. The soPause case in ServiceControl only sets the verb to "paused" and never calls the library. The soStart case calls StartService alone. On a paused service that call fails with error 1056, "already running", so there is no way to resume. I plan to make the pause item visible. The soPause case should call services.PauseService with ServiceWaitMs, and the final true argument asks it to handle dependants. For soStart, if StartService fails and LastServiceError() is 1056, I fall back to ContinueService. That keeps a single Start/Resume item and avoids a separate Resume entry. The stale comment above the hidden item should probably go as well.

The test needs a fake where Fax depends on Spooler and both are running (state 4). Pause must pause Fax before Spooler, leaving both at state 7, and the message must read "was successfully paused." Start on the paused Spooler must report "successfully started" and bring it back to 4. The recorded requests must be exactly "Pause Fax", "Pause Spooler", "Continue Spooler". That ordering check is the main thing to pin down. It should also show that Start does not issue a Continue for Fax.